When the app switches to a dark palette while running, the sidebar list's rows keep the colours of the palette the app started with. Text and highlights can end up dark on dark and unreadable. The sidebar rows should follow the current palette, and the sidebar's own background should still show through behind the list.

Right now SidebarView makes `list_` transparent with a style sheet, "QListView { background: transparent; }", and also turns off auto-fill on the viewport. The trouble is that the style sheet pins the list's palette at the moment the list is polished. The delegate paints rows using the list's palette for WindowText, Text and Highlight. So when the app palette changes later, those rows keep the startup colours. The fix is to drop the style sheet and get transparency another way: turn off auto-fill on the list itself as well as on its viewport, so the sidebar's background shows through. With no style sheet, the list's palette should again follow the application palette.

Other places that use style sheets for transparency may have the same problem and still need a look. A test should switch to a dark palette and then check every visible QAbstractItemView under the widget. For the WindowText, Text and Highlight roles, each view's palette colour should equal the new palette's colour. I'll add that check next to the existing dark-on-dark label check.